When a back-up fails, the error says little about which archive was being written. A failure while reading a table comes through with no mention of the archive at all. Worse, an archive made today cannot be restored on a machine that has lost the program folder, because the library's settings file is not in it, so its tables cannot be opened. Every back-up failure should name the archive and say why it failed. A back-up should also hold everything needed to unpack it into an empty folder, open the library and log in.

Today `MaintenanceService::backUp` makes a private snapshot folder beside the archive, copies the database folder into it and writes the zip. If the snapshot folder cannot be created, it throws "Cannot write <archive>". Any other failure, such as a table that cannot be read while copying, goes through `catch (...)`, which reconnects the database and rethrows the original error unchanged. So the user sees a table error with no word about the back-up. The existing test only checks that something is thrown, that the library reconnects and that `tbBorrowers` is closed again.

I want one shape for every failure: "Cannot write the back-up archive <native path>: <reason>". I'll add a `catch (const std::exception&)` ahead of the catch-all. It reconnects and wraps the message. If the message already contains the archive's native name, it rethrows as is, so the name is never stated twice. The snapshot failure then only needs to give its reason: "folder <parent> cannot be written". Keeping the catch-all still guarantees reconnection for anything that is not a `std::exception`.

The restore problem has a plain cause. The settings file beside the program says which key the tables use. An archive without it cannot be read elsewhere. So I'll copy `library.IniFileName` into the snapshot under its own file name before zipping, and fail with "Cannot copy <path>" if that copy does not work. Putting the file inside the archive, rather than telling users to keep it separately, makes the archive self-contained. The README's restore steps should then say to unpack the archive into "Databases" and move the settings file beside the program. That README text still needs a look.

The failure test becomes a small table of cases, each with a trace label. The first is the missing folder. The second replaces `lkParts.dat` with 4096 bytes of 'Z', so copying fails on a table. The expected message there is the wrapped table error. It names lkParts and its file, and notes that BorrowerNum opens with the same key, so the file is damaged or foreign. For each case the test checks three things:
- the exact text of the error;
- that no archive file is left behind;
- that the library is still connected and `tbBorrowers` is closed again.

The round-trip test does a back-up, then tears everything down. It finishes the program, deletes the INI and the Databases folder, and unzips into a fresh folder. It moves the settings file beside a new program path and recreates the modules. Then it expects no messages, a successful `login("ben", "Bass-1")` through the security tables, and `tbBorrowers` opening. The same test pins the archive's own permissions to owner read/write only, and every zip entry to Unix attributes 0100600. I need to confirm that `writeFolderArchive` already sets those attributes. This test now also covers the added settings file entry.

Other places move with this. The menu-level back-up test in the maintenance UI tests should expect the full wrapped message rather than only "not completed". Since the settings file is now central to a restore, a log-in test that names the settings file and its TablePassword entry in table errors fits alongside. The error wording there comes from the table-key code and is separate from `backUp`.